The refresh-delay table test carries rows that repeat what neighbouring rows already pin down, and its comments are split across rows that say the same thing. The table should be trimmed so each row checks something distinct, keeping it easy to read and maintain.

The table for RefreshDelaySeconds feeds a raw delay and a fraction, and expects a refresh time plus a flag that is true for lifetimes under 30 s. For "expires_in" 3600 (delay 3570), it checks fraction 0, a midpoint of 0.5, and 0.9999999. The midpoint adds nothing: the ends already fix the spread over [3510, 3570). For short lifetimes, wrapped unsigned values stand for 0 s (4294967266), 10 s (4294967276) and 29 s (4294967295). Signed -30 and -1 come after them. The 0 s and 10 s wrapped rows both expect 5.0, the same as the signed -30 row, so they only repeat the floor.

I drop the midpoint row and the 0 s and 10 s wrapped rows. I keep the 29 s wrapped row so the unsigned path is still covered, because the scenarios probably reach those values. I replace the per-row comments, except the one marking 29 s, with one line saying these are sub-30 s lifetimes, wrapped or signed. The 0.25 row with its negative result stays. So the table still pins both ends of the window, the "at once" case, the 5.0 floor, and the 14.5 value for 29 s.